In the termbase editor, choosing to add a bibliographic record, a responsible person, a subject field set, a URL, an FPI, or an attached or context file only shows a "Not yet!" message. Users need to be able to create these back-matter records and file records and have them stored in the termbase.

Right now ShowValueEditor catches the categories x10.20, x10.2.2, xx4, x10.21.1 and x10.21.2, and any refObject element, and shows "Not yet!" before reselecting the node. The storage layer has nothing for these records either. So I need header declarations for a few storage calls. StoreBackMatterRecord writes a record under its container with its own text, plus one child element per field, in order, all in one transaction. Fields with empty text are skipped rather than stored as empty rows. StoreFileRecord puts the bare file name into ref_values instead of text_values. Both take lastElemID by reference and advance it, the same way the other store calls do. PersonAliasInUse checks for a duplicate x10.2.2 alias with binary collation, so aliases that differ only in case count as different.

I prefer one generic record call with a field list over a separate function for each record type. Each editor dialog can then build its own fields. Tests should check that empty fields are dropped, that field order is kept, that lastElemID comes back advanced, and that alias matching is case-sensitive.